When a measurement screen's saved backup setup is missing or damaged, the screen silently falls back to the factory setup. The user cannot tell whether they got their last setup or factory defaults. The fallback should leave one history entry that gives the reason. A screen that keeps no backup at all should still start on factory settings without any entry.

Today CMeasurementBase::OnCreate calls setup_->LoadBackup(), and if that fails it calls LoadFactory(). That one boolean merges three cases: the screen has no backup path at all, the backup file is absent, and the file is unreadable. Nothing is recorded for any of them. I want a small member function that first checks GetBackupPath().empty() and goes to factory quietly, since that is a normal configuration. Otherwise it calls LoadBackupQuietly with a reason string. On failure it adds a history line under a new kHistoryBackup bit that includes that reason, and then loads factory. Splitting this out of OnCreate keeps the trace-buffer allocation after it unchanged. The setup class probably needs LoadBackupQuietly added or checked.

A test should pin three things. A good backup loads with no history line. A missing or corrupt backup gives the factory setup plus exactly one line carrying the reason. An empty backup path gives the factory setup and no line.